Saving a merged data file can report "saved" when the change is in fact lost. This happens when the folder lock cannot be made, or when another computer took the lock over while we held it, for example because its clock runs ahead. Another copy's rename that was already under way can land after our read-back and quietly replace our write. Where the lock is known to protect nothing, a save should only count as done once the change is seen to stay. It should be written again if it was overwritten, and reported as busy if it never stays.

Today saveMerged takes a FolderLock and then runs up to mergeAttempts rounds. Each round reads the file, merges, and writes through saveDataFile, with a fingerprint check against what was read. It then reads the file back and asks the merge whether it would still change it. If not, it returns Saved with the bytes read back. When the lock is Unlockable the save goes on anyway, and the content check is the only guard. That check is point-in-time. It catches a change before our rename, and it catches a write that replaced ours before our read-back. It does not catch a rename another copy had already started and that lands just after our read-back. With a working lock that cannot happen, because every other copy's rename waits. Without one, Saved can be a lie.

I want a later second look, but only where the lock has been shown to protect nothing. There are three signs: take returned Unlockable, saveDataFile reported changedMeanwhile while we held the lock, or the read-back showed our write was replaced. In each case I record the lock path in a process-wide set, unprotectingLocks. Later saves under the same path then also take the second look, even if this particular save met no trouble. The alternative of always waiting settleMs after each save would slow every save in a normal folder for nothing, since a lock that holds makes the later look pointless. Keying on the lock path, through a small lockPathOf helper, keeps the decision to the folder that showed the problem.

To do this I split the current body into saveUnderLock, which is one locked save. saveMerged then wraps it. If the result is Saved and the lock path is in the set, it sleeps settleMs plus a random jitter up to the same amount again. The jitter keeps two copies that overwrote each other from re-reading and rewriting in lockstep. After the sleep, if the file still equals result.file, our change is there and we are done. Otherwise the file changed, and the merge decides. I call saveUnderLock again: if it comes back Unchanged, our data is still present and I return Saved with that file. If it wrote again, the wait doubles and we look once more. When the check count reaches settleChecks without the change being seen to stay, I return Busy with the same "still writing" message. I pull that message into writingOnReason so both places share it. A Failed or Busy result from the retry ends the loop and is returned as is.

There are a few edge cases. A settleMs of 0 means no later look at all, which keeps the old behaviour available. result.file should always be set on Saved, since saveUnderLock only returns Saved with the read-back bytes, but I still test it before comparing. The set is never cleared within the process. That errs toward checking, and its cost is only a short delay.

SyncOptions needs the two new fields, settleMs and settleChecks, with defaults and a comment. The header's description of saveMerged should say when Saved is confirmed by a later look. Callers such as the record writing in the sync class probably need no change beyond passing their options.

Tests should pin down four things. Under a lock that holds, a save takes no later look. Under an unlockable lock path, a file overwritten during the wait is merged and written again. Finding the change already present after such an overwrite yields Saved. A file that keeps being replaced ends in Busy after settleChecks looks.